The Tagesplanung window cannot be fully used from the keyboard. Several controls have no mnemonic or clash with others, for example "Öffnen…" and the Schichten buttons. F10 or Alt alone does not open the menu bar. An Alt+letter that matches nothing gets typed into the focused box. Commands such as planning, cancelling, saving the picture and printing do not follow the tab being shown. The rules table also traps Tab and has no copy or undo. The window should be workable without a mouse, and the Schichten chart should mark a plan whose inputs have since changed as outdated.

Today the window header declares the menus and a set of signals: open, load, insert, clear cells, delete rows, and a target input changed. It tracks only whether it has closed. Nothing records whether a run is going or whether saving is allowed, so the menu items cannot be re-enabled when the user switches between "Tagesplan" and "Schichten". There is also no copy or undo signal for the owner to act on. I want the commands "Planen" (F5, Ctrl+Return), "Abbrechen", "Bild speichern…", "Drucken…" and "Als PDF speichern…" to act on the tab in front. So I keep m_laeuft and m_gespeichertFrei and recompute the items in one place (BefehleSetzen), with SchichtenGezeigt deciding which page they serve. Before a plan starts, EingabeAbschliessen commits a cell still being edited, so the run sees the typed value.

For the bare-Alt and F10 behaviour I install an application-wide event filter. It tracks m_altAllein: Alt pressed and no other key since. On release it calls MenueOeffnen. The same filter can swallow an Alt+letter that names no mnemonic so it never reaches a line edit. The tab titles become "&Tagesplan" and "&Schichten", and the other mnemonics are reassigned so none collide with the menus Datei, Bearbeiten, Ausführen, Fenster and Hilfe.

The owner needs the Schichten page, so I expose Schichten(). I add SetzeVeraltet to mark the chart, and its saved picture, as outdated, and ErgebnisspaltenEinpassen so the result headers stay whole after a plan. The new kopieren and zuruecknehmen signals let the owner implement Ctrl+C and Ctrl+Z. Tests should check that each mnemonic is unique, that the enabled states follow the current tab and the run state, that Alt alone opens the first menu while Alt+unused letter inserts nothing, and that an open cell edit is committed before planning.